The report settings sheet in the tabulon report engine never opens: asking for settings always reads as "cancelled", so users cannot change a report's sections, variables or options. The desktop viewer should supply the sheet, and the report should rerun with the edited values.

Right now `CRepData::showSettings` ignores its parent widget and returns 2 unconditionally. The sheet is a window, so it belongs to the host (the desktop viewer), not to the engine. The engine should look it up through `hostInterface` the same way it already finds `IXMsg`. That lookup needs an id in the shared interface-id table. I'm placing it at 361, which falls between `kQuillon` (360) and `kTimeZone` (374). I still need to check the whole table so the number doesn't collide with another entry, and I'll describe it in the usual trailing comment.

A host without windows simply won't register anything under this id. The lookup then returns null, and that has to keep meaning "cancelled": return 2 with nothing changed. The interface header itself and the get/set settings plumbing also have to exist. A test should register a scripted sheet under this id. Cancel should return 2 and leave everything unchanged. OK should apply the edited sections, variables and options, then rerun the script.